The accepted glyph sizes for each font kind and station are written out by hand in several places: the cell-size check and its help phrase, the show reader's header checks, and the converter's SBCS loader. Each copy states the limits a little differently. One copy tests the thermal height against the bitmap byte count, another against the 16-wide limit. These copies can drift apart, so a size that one tool accepts might be refused by another, or a message might name the wrong range. Every tool should accept the same sizes and describe them in the same words, all from one definition.

Today CellSizeAccepted hard-codes four cases. For SBCS thermal it takes width 8 to 16 and height 16 to 32, with height at most 24 when the width is 16. For SBCS impact it takes 4 to 16 in both dimensions. DBCS thermal takes 24x24 only, and DBCS impact takes width 16 with height 16 or 9. AcceptedCellSizes returns a matching string literal for each case, and nothing ties the literals to the checks. The show reader and the SBCS loader keep their own copies of the same numbers. That repetition is the real cause of the problem: no single check is wrong by itself, but nothing keeps the copies in agreement.

I'll make this file ask the shared glyph-size rules instead. A small RuleFor helper maps FontKind and Station onto the shared kind and station constants and picks the matching GlyphSizeRule. CellSizeAccepted then becomes a check that CheckGlyphSize reports SizeFault::kNone, and AcceptedCellSizes builds its phrase with AcceptedSizes from the same rule. Keeping a local table in this file would only add one more copy. AcceptedCellSizes now returns std::string rather than const char*, so its callers need a look: anything that keeps the pointer or passes it to a printf-style format needs .c_str().

CellSize holds ints, while the rules use uint32_t. I refuse negative sizes before converting, because a negative value cast to unsigned would wrap around. I'll also need to confirm that the uint32_t type is actually available in this file. Tests should pin the edges of each rule. For SBCS thermal that means 16x24 accepted, 16x25 refused, 8x32 accepted and 7x16 refused. DBCS impact should accept 16x9 and refuse 16x10. Negative sizes should be refused. The help phrases should agree with what the check accepts.